A few rows in the move-flag test table, one assertion in the history test, and a perft table row elsewhere are broken across two lines even though they fit on one. Neighbouring entries of the same shape sit on a single line, so the tables look ragged and running the formatter over these files produces unrelated churn. I want these test files to match what the project formatter produces, with each row that fits kept on one line. No test data, expectations or behaviour should change; this is purely layout, so later edits to these tables stay readable.

In `kFlagRows`, the "castlingKingTwoSquares" row puts `MoveFlag::Castling` on a continuation line. The "epPossibleCounts" row does the same with its trailing `0`. Both are wrapped early, while rows of similar length, such as "castlingKingToRook", stay on one line. The same happens in `History.EntriesCarryStateAndUndoRestoresIt`: the `EXPECT_EQ` comparing `KessrinBoard2Fen(board)` with the expected FEN is split after the first argument. The perft table in another test file has the same issue with its "kiwipete" row. These breaks were probably made by hand, or under older formatter settings, and nobody revisited them. They do not match what the formatter does now.

I'll rerun the formatter over the affected files rather than re-wrap by hand or touch the formatter configuration. The other single-line rows show the current limit already fits these lines, so no config change is needed. Whatever the tool emits is then the canonical form, and a later format check won't fight it.

Some rows really are too long to fit. The "enPassant" row with `MoveFlag::Capture | MoveFlag::EnPassant` and the "position4mirrored" perft row stay wrapped, and that is correct. I need to make sure the only edits are joined continuation lines. The FEN strings, move lists, depths, node counts and flag values must stay byte-for-byte identical, since a changed character in a FEN or a count would quietly alter what is tested.

No new test is needed. The existing flag, history and perft suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.